In the characters-per-message field, selecting an invalid entry such as "x" and typing "x" over it shows the error box a second time, though the text has not changed. The field should react only to real changes of its text, as the text areas and the combo box in this window already do, so users are not pestered with repeated error boxes.

Today ED_AnzZeichen is a plain QLineEdit, and ED_AnzZeichenChange is connected to QLineEdit::textChanged. Typing a selected character over itself still fires textChanged, so the handler runs again and probably raises the same complaint box. The text area and combo box avoid this because they are wrapped widgets with their own "real change only" signals. I'll do the same here with a small QLineEdit subclass. It remembers the last text it reported and emits a changed signal only when the new text differs. I'm not adding a guard inside ED_AnzZeichenChange, because keeping the rule in the widget matches how the other controls work.

One edge case matters. If the handler writes to the field itself, for example to reset it, that change must still be reported at once. So I store the new text before emitting, not after. The constructor starts the remembered text at the initial "120". The pointer type in the header changes, and a forward declaration is added. The test types "x" twice over a selection and expects exactly one box.